When a listener on a connected CSocket does not take the data it is told about, the socket keeps reading from the peer and its receive buffer grows without limit. A fast or hostile sender can therefore make memory grow for as long as the application is not draining. The buffer should have a fixed upper bound. Once it is full, the socket should stop reading and let the peer be held back. When the application takes data, reading should resume, and the bytes it eventually gets must be complete and in the order they were sent.

As far as I can tell, the CSocket read path pulls everything the kernel has into its own receive buffer each time the socket becomes readable. It then reports the data to the listener and leaves it there until GetData is called. Nothing compares the buffer's size against a limit, so a listener that never takes data lets the buffer grow as fast as the peer can send. The kernel's own socket buffers would hold the sender back if we simply stopped reading, so that is the behaviour I want: cap what CSocket holds and leave the rest in the kernel.

I don't want to drop bytes or raise an error when the limit is hit. Either would turn a slow consumer into data loss or a broken connection. I'll add a public limit on CSocket so tests and callers can refer to it. Each read will take no more than the room left below that limit, and reading will pause once the buffer is full. GetData has to make room again and restart reading; otherwise a paused socket would stay paused forever. If data is already waiting in the kernel when reading resumes, probably a read needs to be triggered then, rather than relying on a fresh readiness event. The exact hookup with the service's read-event posting still needs a look. Close and error detection while paused also needs a look, so that a peer that hangs up is still noticed once the buffer drains.

The edge cases are exactness and ordering. BytesReceived should settle at exactly the limit, not overshoot by one read's worth. Data taken in pieces across several resumes must come out as one contiguous stream. A partial GetData that leaves less than a full buffer of room must still allow progress.

For the test, I'll use the existing Connected fixture with the recorder's takeData turned off. The peer sends three times the limit, filled with a pattern that mixes the byte index with its 64 KiB block, so a reordered or duplicated chunk would be detected. writeAll will block once the kernel buffers fill, so it runs on a std::thread, and the file needs the thread header. The test waits, with a generous timeout, until BytesReceived reaches the limit. It spins a little longer and then expects BytesReceived to equal the limit exactly, which pins the bound. After that it repeatedly calls GetData and appends the parts until it has the whole payload. Finally it joins the writer and compares the result with what was sent, which pins resumption, completeness and order.

While I'm in this file I'm also running the formatter. That realigns the errno-to-number table in the error mapping test and rewraps the waitUntil lambda in the reset-by-peer test. Neither change affects behaviour.